The valgrind constant-time checks for GOST 28147-89 cover only the AVX2 batch path. The serial paths are left out: single-block initialisation, feedback gamma, the MAC and the GOST 34.11 hash. Their constant-time round used to need AVX-512, which valgrind cannot run, so under valgrind they fell back to the key-dependent table. The library now has a constant-time round that runs without AVX-512, and it selects that round itself. These paths, the mode tails and the hash should now be checked under valgrind. The check should use secret key, IV and data, and should cover both the forced round and the library's own choice.

Today the harness marks key and data only for the AVX2 batch cases, which run 32 blocks per batch. The comment above them gives the reason the serial paths are skipped. Those paths were constant time only on the AVX-512 byte-permute round. Under valgrind they dropped back to the expanded table, so only the differential tests tied the two rounds together. With the byte-shuffle round in place, that comment is wrong. Under valgrind, the rounds outside the batches, meaning initialisation and tails, now run on the byte-shuffle round. I update the comment to say so.

The gap is real, not cosmetic. Feedback encryption and the MAC are serial by nature. ECB, gamma and feedback decryption have tails and initial single blocks. The hash is worse, because its step keys come from the message, so the message is effectively key material. None of these were ever run with marked inputs. I want each to run on marked key, IV and data, with no report from valgrind.

A bare "no report" is not enough, because a round that silently computed garbage would also pass. So each case first runs once with nothing marked, on the portable path and the table round, and keeps that output as the expected bytes. Then it switches the path and round, marks the inputs and runs again. It declassifies the output and requires it to be non-empty and equal to the table result. A single runner signature over a small struct of random key, IV and data lets one function drive all modes. I considered writing a separate marked test per mode, but that would repeat the mark/compare logic six times.

Before marking, I assert that ct_round() returns kShuffleRound. Otherwise a run that picked some other round would pass. Under valgrind there is no AVX-512. The forced kShuffle setting therefore resolves to the AVX2 shuffle round, and auto dispatch should as well. The data length is thirteen whole blocks plus three bytes, so a partial last block exercises the byte paths. ECB takes only the whole blocks, and it encrypts and then decrypts so that both directions' vector lanes run. The hash takes the data with the key appended, giving several whole blocks and a partial one. It also uses the key as its start vector, so the message and the start vector are both secret. The MAC output is four bytes.

There are two groups of cases. The shuffle group forces the portable path with the shuffle round for every mode. The dispatched group leaves path and round on auto for feedback encryption, the MAC and the hash. That pins down what the library chooses by itself on valgrind's CPU: it must be a constant-time round, never the table. The hash needs its header included. The new cases go into the case table ahead of the controls. The controls still have to produce valgrind reports, so the harness keeps proving it can detect leaks.

The tests should pin down three things. There must be no valgrind report for any of the marked serial paths or the hash. Each output must match the table round exactly. Auto dispatch must land on the byte-shuffle round where AVX-512 is absent. Whether auto dispatch picks the fastest round on AVX-512 hardware belongs to the unit tests in the other file, not here.